The interchange import reads each company's opening balances, but it accepts them even when they do not balance. A company whose debit-side openings differ from its credit-side openings is loaded without complaint. That leaves books that are wrong from the first day. The reader should refuse such a folder. The error should name the openings file and a line, name the company, and give both totals. It should stop at the first company that does not balance, just as it stops for other bad input.

Today ReadOpening checks each row on its own. It refuses an opening on a total account and an opening key that appears twice, then pushes the row into books.openings. Nothing adds the rows up across a company. Balance is a whole-table property, so I'll handle it the way CheckAccountReferences and CheckVouchers already run after their tables. I'll keep running debit and credit sums in CompanyState. Each amount goes to the side given by its own account's debit_nature, so a sub-account counts on its own side, the same way the totals post it. A negative amount lowers its side; it does not move to the other side. Because a sum of int64 amounts can overflow, I'll use __builtin_add_overflow and fail the row if it overflows.

Then CheckOpenings runs straight after the openings table is read. It walks states_ and fails on the first company whose two sums differ. It reports at that company's last opening row, stored as last_opening_line. The message shows both sums through FormatAmount, for example "debits 1000, credits 999". A company with no openings leaves both sums at zero and passes. The canonical test fixture needs a balancing opening added so it still imports. The tests should pin the exact message and line for three cases: a plain imbalance, a negative amount on the credit side, and a sub-account opening that makes the sums differ.